The tray panel is hard to use with a screen reader. Its icon-only buttons for settings, sync and quit are known only by tooltip. The usage figures are read as bare numbers with nothing to say which is today and which is this week. The heatmap is a painted grid with no text at all. A busy spinner is announced as nothing. Between these items the reader also stops on empty, unnamed containers. Every item a screen reader reaches should have a name, and the heatmap should be readable as text. Separately, the shell needs a way to add its own entries to the panel's context menu.

Right now the panel builds each part of itself inside a plain QWidget. statRow wraps its caption and value in a row widget. The heatmap sits in a gridFrame. bottomBar makes a bar widget holding a grid layout, plus a second buttons widget for the button row. Qt exposes each of those bare QWidgets to assistive technology as a Client element with no name, so a screen reader walks through several silent fillers. The buttons only call setToolTip, the spinner gets no name, and the panel itself is unnamed. The value labels show figures like a token count with no link to the caption beside them.

The fillers go away most cleanly if I stop creating them. statRow and bottomBar can return a QLayout, and the constructor can use addLayout. The heatmap's horizontal centring needs only a QHBoxLayout, not a frame. Layouts never appear in the accessibility tree, so what remains are the labels, buttons, spinner and grid. I could name the containers or set their accessible roles instead, but that adds pointless stops, such as "row, row, bar", and the next wrapper someone adds would bring the problem back. The overlay in bottomBar still works: a QGridLayout accepts addLayout for the button row in cell 0,0, and the countdown label can keep being added to that same cell with Qt::AlignCenter. I should check that nothing in applyColors or elsewhere relied on those container widgets, for example to fill a background, since they disappear.

For the buttons, I want a short name plus a longer description, and the tooltip should say the same as the description. A small helper, named, sets all three together so they cannot drift apart. Settings becomes "设置" with description "打开设置窗口", sync becomes "同步" described as "同步到 GitHub", and quit becomes "退出" described as "退出 TesselMenu". The spinner gets the name "正在刷新", and the panel is named "TesselMenu". For the stat rows, I make the caption the buddy of the value and give the value its caption as an accessible description, so the figure is announced with its meaning, as in "今日用量 1.5K".

The heatmap needs a textual form that follows the data. HeatmapGrid::summary over the model's heatmapDays gives that. Since reread already pushes new days to the grid, I set the accessible description there too, so the text refreshes on every model change. Making a custom widget report that text as its name, and making the error label read as static text carrying the error message, probably depends on the panel accessibility installation in the ui layer. I need to confirm that wiring does what the test expects.

The shell also needs to add its own entries to the panel menu. openMenu already builds a PanelMenu and hands it to an optional opener. I add an optional extender, stored as a std::function taking a QMenu, and call it just before the opener so the added entries exist when the menu shows. The header needs forward declarations for QLayout and QMenu, the new setter, and the changed return types for statRow and bottomBar.

The test should install the panel accessibility, force an error from collect, show the panel, and walk the whole accessible tree from the panel down. It should skip separators and invisible items; the spinner is hidden when not busy. Every remaining item must have a non-empty name and none may have the Client role. Each of the three buttons must have the Button role and a description equal to its tooltip, and the sync description should be "同步到 GitHub". The error item must be StaticText named with the model's last error. The heatmap's name must equal HeatmapGrid::summary of the current days.